Composite fonts that are not embedded currently work only for Japanese. The renderer reads installed predefined CMaps only from the Adobe-Japan1 collection, and it has Unicode values only for Japan1 CIDs. So a PDF whose font uses a Chinese or Korean predefined encoding (GB1, CNS1, Korea1) either gets no codes or gets no text and no face to draw it with. The renderer should decode these documents from the installed CMaps of every collection and find Unicode text for those collections where the installed set provides it. It should also draw them with an installed face for the collection's language, as other viewers do.

Today the installed-map cache walks a single folder, the Adobe-Japan1 one under kInstalledCMapFolder, and keys its entries by file name. The folder is fixed at construction, and it rebuilds a file's path from that folder and the name when the file is first read. InstalledCMap lives in the anonymous namespace, so only this source file can reach it. CollectionHasUnicodeMap accepts only "Adobe-Japan1-". Anything built on it, such as CIDToUnicode and CodeToUnicodeByCMap, therefore returns nothing for other collections.

I'll have the cache walk every subfolder of the installed folder. It takes each file's name and records that file's own path next to the lazily read parser, because a name no longer implies a single folder. Names are still registered once at start-up, so a name no file has never goes to disk. That keeps the per-character lookup cost bounded. Where two collections ship the same file name, emplace keeps the first one the directory walk meets. That is probably harmless, since CMap names are distinct across collections, but it is worth a look. I'm moving InstalledCMap out of the anonymous namespace and declaring it in the header. I forward-declare TovPDCMapParser there so the header doesn't pull in the parser. The font loader needs this to merge an installed Unicode map, such as a "-UCS2" map, into a ToUnicode map as fallback entries placed after the map's own lines. For Unicode values outside Japan1, I look up the collection's installed companion, such as "Adobe-GB1-UCS2", instead of building tables in. Identity maps still return nullptr.

The header comments need updating to say "every collection" and to describe the companion rule. On the font side, the loader picks a family per ordering. Tests should generalise the Japanese page to a CJK page that takes an ordering. They should render GB1, CNS1 and Korea1 text under an installed predefined CMap. They should also check that Japan1 behaves as before and that an unknown name or Identity map yields no installed map.